Painting a page is slow when it holds pictures. Every paint of a view decodes each picture element's PNG bytes from scratch, and that decoding is most of the cost of the paint. Scrolling or redrawing a page with a few pictures does the same work over and over. Pictures should come from already-decoded images on repeat paints. Each element must still show exactly its own current bytes: an edited or replaced picture must never show a stale image. Bytes that do not decode must keep showing the crossed rectangle, and memory use must stay bounded.

Today the Picture case in drawElement calls MakeBitmapFromPng(e.picture) on every paint. It wraps the result in a temporary CDravikImage, stretches it into the device rectangle, and throws it away. When decoding fails, it draws the rectangle with a cross. Nothing survives from one paint to the next, so a view that repaints often decodes the same PNG each time.

I want a small cache of decoded pictures, keyed by the bytes themselves rather than by element or page identity. With that key, an edited or deleted element can never pick up a neighbour's picture, and I have no invalidation to wire into document edits. Two elements with identical bytes share one decode, which is fine. Bytes that fail to decode are cached too, as an entry with no image, so a bad picture is not re-decoded every paint and still reports false, which draws the cross. The cache is an LRU: a list of keys, most recently drawn first, and an unordered_map from bytes to the image plus its list position. On a hit I splice the key to the front. On a miss, after inserting, I evict the back entry once the size exceeds 32. Stored pictures are at most 256 pixels a side, so 32 is a modest memory ceiling.

Paints may come from more than one thread, so a mutex guards the cache. I also draw under the lock. CDravikImage::Draw selects its bitmap into a DC, and a bitmap can only be selected into one DC at a time, so two threads drawing the same cached image concurrently would clash. The cache lives behind a leaked heap pointer inside a function. Painting can happen during static destruction, and a destroyed cache would be touched then. I keep the caller's fallback code as it is and only swap the decode-and-draw for a call that returns whether it drew.

The test I want paints a run of fresh documents against one fixture DC: blue, blue again, red where blue was, garbage bytes twice, then blue once more. That covers first decode, a cache hit, different bytes at the same rectangle, a cached failure still showing the cross (black at the crossing point, white off the diagonals), and a hit after other entries have been used. The PNGs can be made with cairo as solid-colour images, and checked by sampling pixels inside the 10..50 by 50..90 device rectangle.